Every test that talks to the simulated meter writes the same raw settings keys itself, such as "communicate/udp", "udp/address", "udp/port" and "serial/port". Each copy differs a little: some set the device address and some don't. The threads are now meant to take their link configuration explicitly. The test suites need one consistent way to point at a meter or at a missing serial port, so that the link setup lives in one place.

In this monitor dialog test, `useMeter` stores four keys through `appSettings()`: the meter's address, UDP mode, 127.0.0.1 and the meter's UDP port. `errorReturnsToIdle` switches UDP off and names "/nonexistent/ttyX" as the serial port. Other suites repeat the same block with small differences. The history one leaves out the device address. The firmware one also sets a 115200 baud rate on serial. Once the link settings stop being scattered keys, these copies are fragile. I'd rather have a shared test helper than patch each copy, so `useMeter` becomes a call to `connectToMeter(meter, true)` from the test support code.

The failure case becomes `storeLinkSettings(LinkSettings::overSerial(...))` with address 255. The old code set no address there, so I should check that the test doesn't depend on whatever address was left over. The dialog probably reads the stored settings itself, unlike `MonitorThread` and `UpdateThread`, which now need `setLinkSettings(storedLinkSettings())` in their own tests. The tests should still confirm that the dialog reaches the meter over UDP and returns to idle when the port fails to open.